The check runner can now be pointed at LV2 bundles, but checks can only be marked "VST 2 only". Editor checks would therefore run against LV2 plugins, which this host cannot open an editor for. Each check should state which plugin formats it applies to, so every format gets exactly the checks it supports.

Today `applies` leaves a check out only when its `vst2Only` flag is set and the path names a VST 3 module. Everything else, including the three editor checks registered in `addEditorChecks`, runs for any plugin. Once a path can name an LV2 bundle, the editor checks (open-close, reopen, while-processing) would be given to LV2 plugins. A single bool cannot express "VST 2 and VST 3 but not LV2". Adding a second bool would multiply awkwardly with every new format. A per-check set of formats, compared against the format deduced from the path, scales better.

Here I tag the three editor checks with VST 2 and VST 3. The other check files need the same treatment: the old `true` flags become VST 2 alone, and text and precision checks become VST 2 and VST 3. Checks that give no formats must default to every format; I need to confirm that default in `CheckInfo`. Tests should pin down several things. Every check applies to a `.so` path. `editor.open-close` applies to `.vst3` but not to `.lv2`. An `.lv2` path is recognised with or without a trailing slash.